The sources drift from the project's formatting style. Some lines run past the column limit, and include blocks are out of order. Short catch blocks, single-line function bodies and requires-clauses are wrapped differently from file to file. The whole tree, this Windows test file included, should be brought into line with the configured formatter so that a formatting check passes and future diffs carry only real changes.

In this Windows test file, `<gtest/gtest.h>` comes before `<windows.h>`, and `<stdlib.h>` sits among the C++ standard headers. Two lines run long: the loop in ScratchTreePastMaxPathIsMadeListedAndRemoved that builds the nested Cyrillic folder names, and the `ASSERT_TRUE(CreateProcessW(...))` call in ScratchFilesOfAKilledProcessAreGone. Other files have the same kind of drift. Includes are misordered, e.g. `job/output_names.hpp` is placed before `i18n/catalogue.hpp`. An empty catch is split over two lines, and an if/else chain is written on single lines. There is a stray blank line, and some expressions are wrapped well short of the limit.

The fix is to run the project's formatter over everything, not to hand-edit the odd spots. That way the result matches what a check would demand. The one place I decide the order myself is `<windows.h>` ahead of gtest. I also move `<stdlib.h>` into that first group so it no longer sits among the C++ standard headers. Putting `<windows.h>` first is probably deliberate, since Windows headers tend to be happier included early. I need to confirm that the formatter's include sorting keeps that order rather than alphabetising it away.

Nothing changes in behaviour. The test is simply that the Windows cross-build and the Wine run still pass, and that the formatter reports no further changes.